Appending a run of lines to a large result memo still copies the whole memo whenever the list has to grow, unless the caller arranges extra room itself. Today only the results form does that, and its own record of the room it asked for can fall out of step with the list after a file is loaded or the memo is cleared. Every append to a result list should take amortised time, whoever the caller is.

Right now `ResultLines::append` reserves exactly the room each run needs, so growing a big list means copying the whole thing on every append. `TForm2` works around this with `makeRoom`. In each `appendLines` it adds up the bytes, compares against `roomLines_` and `roomBytes_`, and when the run won't fit it reserves the run plus a quarter of the current size. It has to zero those counters in `clearMemo` and after `AppendFileLines`, because `AppendResultFile` writes into `lines_` without going through the form. So the form keeps a second copy of what the list's capacity is, and that copy is only correct while every mutation happens to reset it. Any other code that appends to a `ResultLines` gets no slack at all.

I want the growth policy inside `ResultLines`, and I want it to check the real capacity of `text_` and `ends_` instead of remembered numbers. A private helper called from both `append` overloads does this. If either buffer would overflow, it reserves the run plus a quarter of the current line count and text size, which is the same slack the form uses today. After that the form only needs to call `lines_.append` and notify `jieguocontent_`, so `makeRoom`, the two room fields and their resets all go. Whether `AppendResultFile` reaches `append` or calls `reserve` directly still needs a look. A test should append many small runs to a large list and check two things: capacity grows geometrically rather than by one run each time, and the contents and line ends stay correct. It should cover self-append and appending after `clear`.